The desk now has a live board: browsers and phones on the local network can follow calls over HTTPS. The settings window cannot control it. Today it has only two pages, general and colours/times. An operator cannot turn the board on or off, choose its port, see the addresses and certificate fingerprint it serves with, pair a new phone with a scannable code, or remove a device. The window should gain a third page for the board. On/off and the port should take effect on OK like the other settings, and a bad port should be refused. Pairing and removing a device should happen at once.

The setup dialog builds two pages over a copy of the desk's SetupRecord. The OptSystemSetup-style radio buttons switch `setuptablayout`. ok() checks the title and list length, then thresholds, has the main window apply and save, and closes. Nothing in it touches the board. So the desk's LiveBoard, reached through `m_desk.board()` and configured through `applyBoardSetup`, has no user-facing control. I need a third page at stack index 2, selected by OptLiveBoard, whose widgets the form already names (OptBoardOn, editBoardPort, the address and fingerprint labels, the device list, the pairing view).

There are two kinds of change with different timing. On/off and the port are settings, and they should follow the dialog's rule: nothing happens until OK. Pairing and removal act on the running board and its stored devices. Deferring them would mean holding pending device operations and undoing a pairing on Cancel, which is pointless because a phone may already have scanned the code. So devices change at once, and the header comment should say so. For settings, I keep `m_board` as the stBoardSetup loaded when the window opened. I restart the board only when the checkbox or the port text differs from it, since a restart closes every browser's stream. Saving unchanged fields must not drop viewers.

The port needs validation. A digit-only validator stops letters, but an empty field, 0, or anything above 65535 can still be typed. boardPort() parses and range-checks against 1..65535. In ok(), I refuse only when the board settings changed and the port is bad. Then I warn with BoardPortOutOfRange, switch to the board page and focus the field. This check has to run before the setup record is applied, so a refusal leaves nothing half-saved. applyBoard() runs after the record is saved and before the language-restart question. If it fails, I tell the user the change was not saved and keep the dialog open.

What the page shows comes from the running board. Addresses and fingerprint exist only once it serves, so when it is not running the address label reads BoardNotServed and pairing is disabled. Turning the board on within the same session therefore shows its facts only after a reopen; I accept that and note it in a comment. The fingerprint is one long colon-separated word, so I put a zero-width space after each colon to let it wrap. The device list uses RecordListModel with name, paired-at and last-seen columns. An absent timestamp shows blank. When the board exists, I read devices through it; otherwise I read them from the database directly.

For pairing, I ask the board for a pairing with the trimmed name. If that returns nothing or no links, I tell the user the change was not saved. Otherwise I render the first link as a QR code at 3 pixels per module and list every link in a small fixed font, for phones on another network. I show when the code expires as hh:mm, clear the name field, and flip `boardViews` to the pairing view. Done flips back and refreshes the list. Removal asks yes/no first, defaulting to No, then removes through the board or the database and refreshes the list.

Tests should pin these behaviours down. Opening the page shows the stored state, the default port and the not-served text, with pairing disabled. Turning the board on with a free port and pressing OK starts it and stores the setup. A port in use is told on the main window's status row rather than blocking. Turning it off removes that warning. Ports outside the range, or blank, are refused on OK with the page shown. Pairing adds a device immediately, and removing the selected one after Yes drops it from the list without pressing OK.